When a loan is opened from a file and the report is sent with --output to that same file, even through a symlink, the report silently replaces the loan and the saved loan is lost. Writing over the opened file should fail with exit code one and a message naming both files. Saving the loan back in brw form must still work.

Today, once `options.outputPath` is set, `RunLoan` builds an `AtomicFile` on that path, writes the report and commits it. Nothing compares the output path with `options.openPath`, so a csv or text report replaces the opened loan. The comment I'm adding says the brw save earlier in the function may overwrite its source, so this check belongs only on this report path. A plain string compare is not enough, because a symlink such as link.csv pointing at m.brw names the same file. The check has to compare the files themselves, in a helper I'll call `CheckNotOverInput`.

The check runs before the `AtomicFile` is created, so a refused run leaves the file untouched. When there is no open path I start from a default `FileResult`, which I take to mean success. Both this refusal and a failed commit then go through the one `Fail` call with "Cannot write <path>: <reason>." The tests should cover the direct same-path case and the symlink case, each ending in "it is <m.brw>, the loan being read." They should also confirm m.brw's contents are unchanged afterwards and that a brw save through the symlink still succeeds. The fifo case, "nobody is reading from", has no open path, so it probably needs a look in the file-writing code rather than here.